When two copies of the program create the same account set at the same moment, both can seem to succeed: they build the new file under the same temporary name and both write a registry row. The result is a duplicate entry and a file that may not be whole. Exactly one creation should win. The other should be refused as a duplicate name, leave no stray file behind, and the winner's set should open with its full chart of 66 科目. A creation killed partway should also leave nothing that blocks creating the same set again after the program restarts.

Creating a set writes a new file beside the registry and then adds a row to 账套. As the comment for the new test says, two processes doing this at once once shared one temporary name and each committed a row. Registry::open today creates index.mdb if it is missing, ensures the template unless the database is read-only, and returns. Nothing on startup looks for files that an interrupted creation left behind.

I want each creation to build its file under its own pending name: the target plus a ".creating-" suffix that differs per run, with a ".partial" stage while it is still being written. The file then takes the real name in a way that fails if that name already exists. A hard link does this, because link refuses an existing path, while rename would silently replace the other process's file. The loser is refused with "账套或数据库名称重复" or an "already exists" (已存在) message, and it removes its own pending file. The suffix on the file name is there so a later start can tell what was abandoned. If a process dies after the link but before the row commits, the target and its pending name both remain as links to the same file. A registered set's file has no pending twin, so on open a sweep can remove every ".creating-" leftover. It can also remove a target that is probably identified by sharing an inode with such a leftover, and that has no registry row. Registry::open therefore has to build the Registry and sweep before returning, but only when the folder is writable. A read-only folder must stay untouched.

Edge cases I need to respect: the sweep must never delete a registered set's file. It must clean up a half-written ".partial" file from any creation, not only the one whose target exists. After sweeping, the same name must be creatable again. Under contention, no ".mdb.*" file may be left beside the winner.

The tests should pin this down. The race test runs several rounds. In each, two threads open their own Registry, meet at an atomic barrier, then create the same set at once. It checks that exactly one succeeds, that the other's text is one of the two refusals, that exactly one row exists for the name, that the file opens with 66 科目, and that no file matching the file's base name plus ".mdb.*" remains. The restart test first creates a real set "a". It then fakes a killed creation by copying a.mdb to a pending name and hard-linking that to b.mdb, and it adds an empty ".partial" file for "c". After reopening the registry, only a.mdb should match, and creating "乙" as "b" should succeed.